Saving a backup to a file and restoring one from a file are both less careful than they should be. An export can replace an existing backup with a file that is short, holds the wrong bytes, or is an archive that a restore would refuse, and a full disk gives a vague error. An import measures the file before opening it, reads whatever is there in one go, and does not notice if the file grows or shrinks while being read. I want an export either to leave a complete, restorable backup or leave the old file untouched, and an import to refuse, with a clear reason, any file it cannot fully read.

Today exportToFile builds the archive with exportBackup, fails only if the result is empty, writes it to a QSaveFile, compares the return value of write with the archive size, and commits. The write goes into QIODevice's buffer, so a disk that fills part way can still report a full count, with the real failure surfacing only at commit or never clearly. When the count is short, the only text given is errorString, which says nothing about how much got out. Nothing checks that the archive itself would be accepted by a restore, or that the bytes on disk are the bytes that were made.

So, before opening anything, I open the archive with BackupArchive, the same reader a restore uses, and fail with its error if it refuses. After writing, I flush so that buffered data reaches the file while I can still report on it, and the message says how many of the archive's bytes were written along with errorString. The written count is clamped at zero because write returns -1 on error. Then, before commit, I read the file back through its own handle. That means a second QFile opened on file.handle() with DontCloseHandle, seeking to 0 and comparing chunk by chunk with memcmp. If the platform gives no handle to open, I treat the check as passed, since the size comparison and the flushed write still hold. Every early return leaves the QSaveFile uncommitted, so the old file at the path stays as it was and the temporary is discarded.

On import, the size check currently runs on an unopened QFile. The size is taken from the path, not from what gets read, and readAll then reads with no bound at all, which matters for something like a pipe that reports no size. I open first, refuse sequential devices as not regular files, measure the size on the open file, and compare it with kMaxBackupFileBytes. Then I read into a buffer of exactly that size in chunks. A negative read is an error. A zero read before the end means the file shrank. A successful one-byte read after the end means it grew. Either change is refused as the file changing while it was read. The chunk size, 4 MiB, is shared between this loop and the read-back.

Every refusal goes through one small helper that logs a warning naming the path and reason and returns a result with a single error. This keeps the promise of one error text and no writes. The export side probably already logs through its fail helper, which the tests expect to warn with "Backup export to … failed:". That needs a look, but I'm not changing it.

The header comments on exportToFile and importFromFile need updating to say what is now promised. The export must read back as a backup and the file must hold every byte before it takes the name, and on failure the path is as it was. The import refuses files larger than the limit, measured before reading, and files whose size changes.

The export test lowers RLIMIT_FSIZE to 1024 bytes with SIGXFSZ ignored, to act as a disk filling part way. It then expects failure, an error mentioning "bytes were written", the previous file's contents intact, and no stray files left in the directory. The test also covers an archive that cannot be made, then a good export that opens with five transactions. A second test should make importFromFile refuse files it cannot use.